The main window's header exposes its tool buttons and its part accessors (Tree, Bank, Player, Pane, Playlist) as public members. The only callers outside the window are probably the tests, yet any code can reach in and grab a part or a button, which weakens the window's interface. The wanted outcome is that these stay internal to the window, while tests can still reach the parts and buttons they need. The key sheet must still be able to read the bank's captions. The public section should read as the real operations other windows call.

Today frmLauncher declares seven raw QPushButton pointers in its public section, with no initializers: btnConfigure, btnEditor, btnSettings, btnPlaylistEditor, btnHelp, btnMinimize and btnExit. Next to them sit public const and non-const accessors for the tree, bank, player and database pane, plus a non-const Playlist(). The test fixtures and test files call window->Player(), window->Pane(), window->Bank() and window->Playlist() directly. The comment "Public operations other windows call" also sits over btnConfigure_Click and btnPreset_Click, and it says little about what those two do.

I want these internals private and a single, named way in for tests. I will move the button pointers into a small struct, LauncherToolButtons, with each member defaulting to nullptr. frmLauncher inherits it privately, so the buttons stay reachable inside the class under the same names. That means BuildToolButtons and every handler keep compiling unchanged. I considered moving the pointers into the private section one by one, but a struct groups them and gives them initializers. I also considered keeping the public accessors and marking them test-only, but that leaves the door open. Instead I will drop the accessors and declare friend class LauncherTestAccess. The helpers in a new test header can then read tree_, bank_, player_, pane_ and playlist_ and the buttons directly.

One member still needs an accessor. The key sheet reads preset captions through Bank(), so I will keep only a private const Bank(). I still need to check that the key sheet reaches it from inside the class or as a friend, since a private member will no longer compile from outside. I also need to search the project for any other non-test caller of Tree(), Player(), Pane() or Playlist(). Those callers would break, and they should probably go through the host interfaces the window already implements. I will rewrite the comment on btnConfigure_Click and btnPreset_Click to say what they do: configure from the button or F11, and play preset Index from its function key.

The tests will switch to free helpers from support/launcher_access.h, such as PlayerOf, PaneOf, BankOf and PlaylistOf, each taking the window by reference. AppFixture::OpenMainWindow, MainPane and MainPlaylist follow the same pattern. The test suites need no new assertions. The point is that they compile against the narrower header and still observe the same player, pane and playlist behaviour. Any test that pokes a tool button should go through the same access class.